When a commit cannot stat the file it has just written, it refuses with the raw errno. That failure looks like any other refusal instead of a look that failed. Such failures should be reported as "could not be looked at". The reason text should fit a look at the file as well as at a name, and should not invent an error when none was recorded. Tests need a way to make these looks fail.

In zyrPlacement_commit, when fstat on the freshly written temporary fails, the code closes the descriptor and calls refuse with the saved errno. The caller then gets a plain error code, and zyrPlacement_reason falls through to strerror of the refusal. Nothing marks it as the same kind of doubt that ZYR_PLACEMENT_UNSEEN already stands for with names. I am widening UNSEEN to cover a look at the new file, and I am updating its header comment to match. The commit path now refuses with ZYR_PLACEMENT_UNSEEN. The fstat goes through zyrFault_fstat so the fault seam's new "look" kind, which defaults to EIO, can make it fail. I assume refuse still records errno into m_error; that needs a check.

The reason text for UNSEEN currently says "Its name could not be looked at" and substitutes EIO when m_error is zero. Both parts are now wrong. It may be the file rather than a name, and a made-up EIO hides that no reason was kept. So the text becomes "It could not be looked at", with ": " and strerror only when m_error is nonzero.

A test should arm "look" on the second look during a commit and expect it to return 0. It should expect the reason to be exactly "It could not be looked at: Input/output error", and the name to keep its old contents. The other fstat and stat callers move to the fault wrappers in the same change.